Several parts of the code work out the same basic facts about a comparison state, each in its own way. These facts are how many ranges are loaded, which ranges those are, and how long each file was before the opening extended it. Some places clamp a negative `LastRange`; one menu handler sizes its vector from `LastRange + 1` directly. These facts should have one shared definition, so every caller agrees and a bad `LastRange` cannot produce an out-of-range size.

Right now `File1AtOpening` builds its span of ranges from `S.Ranges.data()` with a count of `std::max<Pos>(S.LastRange + 1, 0)`. It finds the first relevant range by testing `X.Start + X.Length <= At`. This file also defines `File1LengthAtOpening` and `File2LengthAtOpening` from `SizeDelta` and `FileLength`, and its header declares them. Elsewhere, the range-set code keeps a private `RangeCount` with the same clamp. `N_PatchWithoutSelectedClick` skips the clamp: it sizes `Chosen` from `State.LastRange + 1` and loops `i <= State.LastRange`. If `LastRange` is below -1, that cast gives a huge `size_t`. The fix is to move these facts into one small header, `core/StateFacts.h`, holding `RangeCount`, `LoadedRanges`, and the two length helpers. Every caller then uses the same clamped count. Keeping them in this source file's header would tie unrelated callers, such as the form, to the byte-source interface.

Here I replace the span with `LoadedRanges(S)`. I write the search test as `X.Bytes().End() <= At`, so it uses the same `ByteRange` notion as the clip inside the loop. I still need to confirm `TRange::Bytes()` exists or add it. The form switches to `RangeCount(State)` with a `<` loop. Any other users of the two length helpers probably need the new include. Tests should pin that `RangeCount` is 0 for `LastRange` of -1 and below, and that `LoadedRanges` is then empty. The length helpers should be checked for negative, positive and zero `SizeDelta`. A range ending exactly at `At` must still be skipped by the search.